The Form4 window can be resized and maximised like an ordinary window, but it is meant to be a fixed panel, as designed. Stretching it just spreads the controls awkwardly. It should open at its natural size, offer no maximise box, and refuse resizing, while keeping minimise and close.

Form4's constructor currently sets the icon and font, then builds an outer QVBoxLayout with zero margins around Frame1. It leaves the window flags at their defaults, so the title bar has a maximise button and the edges can be dragged. Nothing pins the size, so the layout just stretches to whatever the user chooses.

I'll handle this in two parts. First, I'll replace the default flags with an explicit set: Qt::Window plus CustomizeWindowHint, keeping the title, system menu, minimise and close hints and leaving out the maximise hint. Second, I'll give the outer layout QLayout::SetFixedSize, so the widget stays at the layout's size hint and any drag is ignored. That is better than hard-coding setFixedSize with numbers, because the size still follows the font and the contents. I'm calling setWindowFlags before the window is shown, which avoids the re-parent/hide side effect. A test should check that the maximise hint is absent and that the widget's minimum and maximum sizes match after it is shown.